The program only builds on Linux. Block storage for developments uses memory mapping with Linux-specific behaviour, and the data-folder lookup depends on /proc. I want it to compile and run on other platforms too, such as macOS and Windows, with the same results. Linux should keep its fast allocation. While tidying up, listing-line parsing and grouped-integer formatting are no longer used and should go.

Today `Development::newBlock` maps each block of `kBlockColumns * 6` bytes with the pages filled in one step. The comment says this is because large developments otherwise spend their time on page faults. `BlockRelease` unmaps the same length. That step probably relies on a Linux-only mapping flag. Without `sys/mman.h` the file does not build at all elsewhere. I keep the mapped path under `__linux__`, since it is the one that was tuned. On other systems I allocate with plain `new std::uint8_t[]` and release it with `delete[]`. I could reach for a portable mmap or VirtualAlloc wrapper, but nothing justifies that yet. A plain array is enough, because the deleter already hides the allocation from callers.

One thing needs a look. Anonymous mappings come back zeroed, and `new[]` without an initializer does not. I have to confirm that nothing reads block bytes before writing them. `parseListingLine` has no remaining callers, so I drop it and its declaration in the header. I also need to check whether `splitAll` and `numericValue` still have other users. The existing integrale tests on listing order, development sizes and numbering should keep passing. On a non-Linux build they would pin down that the fallback allocator gives identical listings.